The dialog's header shows "verze: 3.01" as a hard-coded string. It drifts from the real build version every release unless someone remembers to edit it, and the controls showcase carries its own copy of the same text. The header should show the version the build actually carries. The styled-static setup also passes bare numbers for link modes and gradient directions, which are hard to read. Separately, the six character-class checkboxes are passed to the settings store as six loose members, which repeats the class list wherever settings are described.

Right now SetupControls configures m_header with SetLinkMode(1) and SetBackground(..., 2), and sets the subtext to a literal "    verze: 3.01". m_linkAbout and m_linkTemplate get SetLinkMode(3). None of these numbers explain themselves, and the version literal is a second source of truth next to whatever the build declares. The showcase dialog in the tests repeats the same header setup with the same literal. The build can generate a version header, so I plan to include it in both places and build the subtext as CString("    verze: ") + quilra::kVersion. That keeps the existing prefix and spacing, so only the number part of the text becomes dynamic. For the magic numbers I'll use the named CStyledStatic constants: kHeaderLabel, kTopToBottomGradient and kCommandLink. I need to check that each name maps to the value it replaces (1, 2 and 3), so nothing changes on screen.

Settings() currently lists bUpper through bSeparators one by one. PersistedSettings is moving to a single classes field of six pointers in class order, so the dialog needs one place that gives that order. That will be ClassFlags(), returning std::array<int*, kClassCount> of the member addresses. Settings() passes that, and Options() reuses it to fill BatchOptions::classes. The same order then serves both the settings store and the generator. I considered building the array inline in Settings() as the settings test does. A shared accessor is better because Options() needs the exact same order, and two copies of the list could drift apart.

Other pieces follow from this. The header file declares ClassFlags, Options and the new GenerateBatch signature, and its member defaults now come from the batch-defaults constants. The constructor no longer sets m_strExcluded itself, since the member initializer covers it. The generator gains a Generate overload that takes BatchOptions. GenerateBatch's callers still need a look, so they pass Options(). The CString concatenation relies on kVersion being a narrow string CString accepts, which I should confirm against the generated header.

For tests, the settings round-trip should show that the classes pointers land on the right members in order: flipping bBrackets alone should persist only the bracket value. The showcase should render the header with the build's version. Ideally a check also pins that the named constants keep the old numeric values.